Asking for the bounds from every intersection (Options::individual) with more than 20 events fails today. SharpBoundsFromIntersections with n=21 is refused with "take n up to 20 (2^n atoms)". Above that limit the API should still return a valid interval from bounds that run in polynomial time, and each side should say which method gave it. Otherwise the intersections given for larger systems cannot be used at all.

Right now the individual bounds come only from the linear program over the 2^n atoms. For n=21 the API refuses with "the bounds from every intersection take n up to 20 (2^n atoms), not n=21". I want an interval above that limit too. The program over the atoms stays the exact method up to 20 events. Above 20, the bound is the best of the polynomial-time methods: each event's sums, the sharp bounds from the sums, the largest event, and classical bounds such as de Caen. Simply raising the atom limit would not help, because the atom count doubles with each event. Since the result is no longer always exact, each side must record which method gave it, and the full list of methods should be kept.

So the n=21 refusal goes away from RefusesIntersectionsThatAreNotOneNumberASubset, and a new test takes its place. I'll use 21 events of 1/30 with no higher intersections (m=1). The test should pin down these points: the lower bound is 1/30 and the upper bound is 7/10, and both sides name "sharp from the sums". There should be three methods. The third should be "largest event", and it should not be marked tightest, even though its value equals the lower bound. That last check matters because when two methods tie, only one of them should be marked tightest.